The test fixture for stages builds a whole game Session only to get at its stage and timeline. Each test is therefore tied to the game's wiring. A test cannot choose its canvas type or its pacing tempo, and AttackTrace and icon painting duplicate this setup. I want a lightweight fixture that assembles a Stage directly over any test canvas at a chosen tempo. It should use a fixed, replayable seed, so tests can predict random draws.

Today StageFixture holds a RecordingCanvas, FakeControls and a Session seeded with 12345. It pulls stage and timeline out of that Session. AttackTrace repeats the same recipe with its own Tempo{1000000, 0, 1}. The FireBall test rebuilds the twin random source with a literal 12345 and a lambda returning 0. Everything depends on Session, and the canvas size is passed as constructor floats instead of coming from the canvas.

I'll turn the fixture into a template over the surface type, StageOn<Surface>, which takes a Tempo. Its members, in dependency order, are surface, controls, timeline, a PacedCanvas over surface and timeline, a RandomSource, and then the Stage. StageFixture stays as an alias for the RecordingCanvas case, so existing tests keep compiling, except those that passed a width and height or named its recording or session. I'll expose TestSeed and a StillClock function returning 0, so a twin RandomSource(TestSeed, StillClock) replays the draws.

Copying must be deleted, because paced and stage hold references to sibling members. AttackTrace can then derive from StageFixture with its tempo. The FireBall test and the icon painter also need updating. Tests should pin down that the twin source reproduces the ball shades, and that the fixture's canvas, not a constructor argument, sets the size.